A counter file that is loaded and saved in a plot file does not come back properly when that plot file is opened again. The other pattern kinds already round-trip slot for slot. Counter files should too, so that a saved session restores the same patterns.

Right now only a multi-column file stamps its name and format onto every slot it fills. That way a plot file names it on each row, and load_listed_files skips the repeated rows. The skip only fires for kFormatXY and is keyed on analysis_state.multi_column_file. The counter branch of record_format sets pattern_count and files_read to kCounterSlots, but it leaves the other slots' names and formats alone. So the plot file does not list the counter file on each of those rows, and reopening cannot rebuild them.

I'll pull the naming loop out into a helper, name_every_slot, and call it from both branches. Then load_listed_files can treat any load that leaves pattern_count above the current slot as a multi-slot file. It will remember that file's name and format, and pass over later rows that match both, so the file isn't reloaded once per slot. A general rule like this is better than adding one more counter_file flag check. The test adds format14.mcd to the round-trip kinds and expects 70 patterns back, identical slot for slot.